The math test file has become long and repetitive. Each normalization, interpolation and matrix case is written out as its own block of nearly identical statements. The matrix tests are split into two tests that share the same sample, and several comments take longer to read than the checks they explain. Sibling test files are being tidied at the same time. I want this file just as compact and table-driven, so that a new case is one row. It must still pin down the behaviours that matter: the rounding of normals, the matrix product and its order of summation, and the exact interpolation formula.

Right now `LengthUnitAndUsableTest` normalizes three vertices with three copies of the same three lines: a 3-4-5 vector, a zero vector and a 1e-30 vector that must come back unchanged. `InterpolateFrame` is checked by a long run of separate `EXPECT_EQ` calls over four key vectors, and the floating-point formula has its own test. The matrix product is spread over two tests, `LeftAndRightAreTheAffineProduct` and `SameOperandGivesItsSquare`, and `kOther` lives at file scope although only one test reads it. All of this works. It is just bulkier than it needs to be, and adding a case means copying a block.

For the normals I loop over pairs of before and after vectors and keep `Norm` and `NormSet` as plain assertions, because they are single calls. The comment about squares underflowing in float shrinks to a trailing remark on the `Norm(1e-30f, 0, 0)` line. The 1e-30 row still guards the case where `Normalize` must leave a vector alone when its norm comes out as zero.

For interpolation I build a small array of cases, each holding a reference to its key vector, a frame and an expected value. The reference members are fine because every vector outlives the loop. Each failure message carries the frame and the key count, so a broken row can still be identified. The rows I keep cover the middle of a span, both ends, frames past the end, a negative frame that must give the last value rather than the first, a three-key track, two keys on one frame, a single key whose frame field is never read, and the empty track. I drop the three-key check at frame 4, which duplicates the exact-key case. The rounding test shrinks to a single bit-pattern assertion, 0x3F5F15F0, for keys (0, 0.1) and (7, 1.3) at 4.5. That number alone separates (1 - t) * v0 + v1 * t from v0 + (v1 - v0) * t. Recomputing the expected value in the test only repeats the implementation. I also drop the flat-track bit check and the zero-weight `BlendVectors` call. I should confirm that losing those two does not leave a real behaviour unguarded.

For matrices I merge the two tests into one and make `other` local. I swap `ExpectSameBits` for `ExpectMatrix` and use a `Product` helper for the identity case and the quarter-turn case, so I no longer need a scratch matrix for each. I need to check whether `ExpectMatrix` is bit-exact. All the expected values here are small integers, so exact equality is what I want, but the precise check in this suite belongs to `SumsInOrderWithoutFusing`, and I leave that test's body alone. `Product` probably goes through `MultiplyMatrixL`, and I should confirm that, or the identity-on-the-left case stops testing that function. The same-operand square stays, with both `MultiplyMatrixL(b, b)` and `MultiplyMatrixR(a, a)` checked against the same expected square. That aliasing case must not be lost in the merge.

The pair-based loop needs `<utility>`. The helpers in the test namespace, `ExpectMatrix` and `Product`, have to exist in the shared test header, so that header needs a look. The sibling tests are getting the same treatment: descriptor cases become tables, and the corpus inventory loading moves into a shared `Inventory()` helper.

What the tests must still pin down: unit length for ordinary normals, and zero or tiny normals left as they are. Also the affine product in both argument orders, with translation carried through the linear part, and the identity and squaring cases. Then the in-order, unfused summation, the last-value rule outside the keys, and the exact rounded blend bits.